Stopping child processes works differently in each place that does it. The yt-dlp resolver SIGKILLs its process group outright, while others terminate only the child and leave anything it started running. Every child should be stopped the same way, its descendants should go with it, and destructors should wait until the child has been collected.

Today YtDlpResolver::stop() reads the pid and sends SIGKILL to the negative pid. That works only because prepareChild() gives the child its own process group. It then calls QProcess::kill(), and it never waits. The destructor only calls stop(), so the child may not be collected by the time the object goes away. Process, PreviewPlayer and ConversionJob each have their own terminate and kill code, with their own constants. They signal only the direct child, so a grandchild started by a shell outlives it. I am moving all of this onto the shared stopChild and stopChildAndWait declared beside prepareChild. The resolver has no quit key and nothing to finish, so it passes an empty key and no grace. That means SIGTERM to the group at once, then SIGKILL after ChildTerminateWaitMs, instead of an immediate SIGKILL. The `<csignal>` include is no longer needed.

The destructor disconnects first and then uses the waiting form. It must not reach this object's onFinished, and the child must be gone before the QProcess is destroyed. stop() keeps its null check. The shared helper handles a child that is not running, and a second call during a stop does nothing. The tests should cover each step. A child that obeys the key ends without any signal. One that ignores the key gets SIGTERM only after the grace period. One that ignores SIGTERM as well gets SIGKILL after the wait. A child that started a grandchild has its whole group gone. These should run in both the waiting and the async form.